The channels scene is getting a name search over the whole catalogue, and each typed letter refills the channel list. Refilling is too slow for that: every row has to become its own UTF-16 string first, then be converted. A large result should refill within a frame. The search must also leave the list position saved for the unfiltered list alone, so that state needs to be read and put back through a value the scene holds, without the settings.

Today setItems takes a vector of UTF-16 strings and converts them into one UTF-8 buffer of zero-ended texts with a vector of start offsets. Then it destroys the rows, stores mTexts and mTextStarts, and sizes mRows from items.size(). The search result can probably be produced directly in that packed form, so I will split setItems. The tail becomes a public setItemsUtf8 that takes texts and starts by value and moves them in. The row count then comes from starts, not from items. That is starts.size() - 1, since there is one extra start at the end, and it must be guarded so an empty starts vector gives zero rows instead of wrapping. The caller has to pass well-formed UTF-8, and the header should say so.

restoreListState reads the settings and pokes private members. I will split it into applyListState, which takes an sListState and now holds the friendship in place of restoreListState, and listStateOf. Then restore and save become thin wrappers over these, and the header needs the ListStates include. Tests should pin down that setItemsUtf8 with empty starts gives no rows, and that it gives the same rows as setItems. They should also check that applying listStateOf round-trips active, top element and scroll.